Picking a text that was drawn from its glyphs still builds the mesh of all its characters. Drawing no longer needs that mesh, but the first click on the text does, which costs time and memory on long or deep text. A pick should be answered from the placed glyphs, in the render pick and in the traversal pick, and should never build the whole mesh. It must give exactly the result the whole mesh gives: the same hit or miss, path, face number and point. That includes points in glyph holes, on the walls and caps of deep text, and beside the text.

Today the existing test APointOnADrawnCharacterPicksTheText says plainly what the pick does. After a render from the glyphs it checks that every point on a character picks the text, and then it expects GetResultCache() to be non-null, because the pick builds the whole mesh. SgRayPickAction probably reaches SgBText through its generic geometric-shape handling, which reads the result cache. So the work that drawing avoids is done anyway on the first pick.

The fix belongs in the pick action. I want SgBText to get its own visit in SgRayPickAction's tables. When the text's glyphs stand for its mesh, the visit walks each placed character's glyph faces shifted by that character's pen offset. Otherwise it falls back to the default path, so exploded text and any other case still use the whole mesh. Two cheaper routes are tempting but wrong. One is to build the mesh lazily on pick, which is what happens now. The other is to pick against glyph bounding boxes only, which cannot report a face or a point. The box does help as a quick reject: a segment-against-box test per character skips glyphs the ray cannot reach, and only the survivors have their faces fanned into triangles.

The result has to be indistinguishable from the whole mesh, and that drives the details. Face numbers must run on from a base per character, in the same order the whole mesh lays them out, so the reported face index matches. The glyph walk must treat face loops exactly the way the existing whole-mesh walk does. In particular it fans the outer loop, so that a point in the hole of a "B" or an "o" comes out the same either way. Points are offset in double precision and then compared against the reference within 1e-4. Deep text matters because its walls and caps are faces too. Several lines and CENTER justification matter because the pen positions then differ per line. The traversal pick and the render pick both go through the same visit and both need checking.

The STL export has the same problem, so it gets the same treatment. It gets a text visit that writes each glyph's triangles moved to its pen. The writing loop is split out of WriteGeom into a triangle writer that both paths share, and a separate test checks that the STL bytes match the whole-mesh file. Nothing in the glyph path may touch the result cache, and the MeshedCharacters counter should not move during a pick.

For the test, I turn the existing assertion around so that after the pick the result cache is null. I also add a comparison test. It uses three scenes: hole-heavy glyphs, two centred lines, and rotated deep VRML 1.0/102 text with a child PolyLine. For each scene it picks a grid of window points, every third pixel from 1 to below kSize, with a one-pixel pick size, in both render and traversal mode.

The test first picks from the glyphs and asserts that MeshedCharacters did not change and that every cache is still null. Then it calls SetExploded(true) on each text and picks the same grid again as the reference, asserting that the caches now exist. For each point it compares whether there was a hit, the node path, the face and the point. It also requires more than 10 hits and more than 10 misses, so the grid really covers both the text and the space beside it.